The question-tools route handlers can leave data behind for an account that no longer exists. A handler checks the token, then takes the state lock and files the caller's data under the call's account id. If the account is deleted in between, for example while an uploaded photo is being decoded, the handler still creates a fresh entry for that id. Even read-only routes such as listing favourites or attachments create empty entries. Data should only ever be kept for accounts that exist. A call whose account has gone should get the usual 401 "invalid_token" and leave nothing behind.

Every handler in this file follows the same pattern. It takes `context.state()` and then, except in `uploadAttachment` and `createList`, goes through one of two local helpers. `userOf` returns `state.module<QuestionToolsStore>().users[call.accountId]` and `historyOf` returns `state.module<SessionStore>().histories[call.accountId]`. Both use map indexing with the raw id from the call, so they insert a default entry whenever the id is missing. `uploadAttachment` writes into `store.users[call.accountId]` directly. `createList` hands `call.accountId` to `store.addList`. Nothing under the lock checks that the account still exists. The token check happened earlier, and some handlers also do slow work outside the lock, such as `photoPreview` on an uploaded file. That leaves a window in which the account can be deleted, and the handler then creates orphaned per-account data for it. The read-only routes `getLists`, `attachments` and `ownPhoto` do the same, because indexing a map creates an entry just by reading.

One fix would be to check `accounts` after locking in every handler and return 401 by hand. That would be repeated a dozen times in this file and again in every other module, and it would be easy to forget. It also still lets the maps be indexed by a string id, which is the real cause of the problem. Instead, I resolve the account once, at the moment the lock is taken. `context.caller(call)` gives a `CallerState`: the locked state plus a reference to the caller's `BackendAccount`. If the account is gone it throws `AccountGone`, which is answered with 401 "invalid_token". Per-account data is then reached through the account, via `QuestionToolsStore::userOf(account)` and `SessionStore::historyOf(account)`. Code can then only obtain an entry for an account that was found under the same lock.

Inside this file, I drop the two local helpers in favour of `questiontools::userOf(const CallerState &)` and `sessionroutes::historyOf`, both taking the caller. Each `auto locked = context.state()` becomes `const auto caller = context.caller(call)`. The ordering stays the same: `questionOf`, parameter decoding and the photo preview all happen before the caller is taken. So the account is still looked up after the slow work, under the same lock as the write. `questionOf` reads the bank, which never changes and needs no lock. `uploadAttachment` and `createList` reach the store through `caller->module<QuestionToolsStore>()` and pass `caller.account()` to `userOf`/`addList`. `nameTaken` still takes `call.accountId`. It only reads, and whether it avoids creating entries still needs a look.

Elsewhere, `QuestionToolsStore::addList` changes to take a `BackendAccount`. The demo seeding in its constructor and the test helpers that looked accounts up by e-mail change with it; they now resolve a `BackendAccount &` instead of an id string. `SessionStore` needs `historyOf(account)`, and `sessionroutes::historyOf` has to be exposed for this module. Other route modules that still index per-account maps by `call.accountId` should probably move to the same pattern, and I should search for them.

On edge cases: `ownPhoto` returns an optional and is a helper, not a handler. If the account is gone, the exception now propagates out of it rather than returning nullopt. The dispatcher presumably catches `AccountGone` for any handler, but I should check that this path also ends in 401 and not a 500. The lock is still held for as long as it was before, because `CallerState` derives from `Locked<BackendState>`.

Tests should cover three things. An upload whose account is deleted while the preview is being made returns 401 "invalid_token" and leaves no photo or user entry. Read-only routes such as `getLists` and `attachments` create no entry. The normal paths for notes, lists and attachments behave exactly as before for a live account.